Saving or tagging a take can call for copying a file to a name that must not already exist. Nothing copies that way today, so a copy could overwrite a take or leave a partial file at the target. The copy should refuse an existing target, never leave a half-written target, and create the new file with the user's usual permissions.

The safe-files header already offers renameNoReplace and moveWithoutReplacing, which refuse to clobber an existing target. The take work, which now moves saving and tagging behind the studio interface with savePendingTake and setLineTagged, probably needs a copy with the same guarantee. A plain QFile::copy is not enough. It reports failure on an existing target, but there is a window between that check and the create, and a write that fails partway leaves a truncated file under the real name. So I write the copy to a temporary name in the same folder as `to` and then link it into place. Linking fails if the name is taken, so nothing gets replaced, and the temporary name is removed either way. Because the temporary file is created by hand, its permission bits have to be set explicitly. That is why the header also declares newFileMode, which returns 0666 less the umask. I include sys/types.h for mode_t.

A test should set umask 027 and then check three things. First, copying onto an existing b fails and leaves b's content unchanged. Second, copying to a new c succeeds with the source bytes. Third, copying from a missing source fails and creates no target. The folder listing, including hidden files, should afterwards hold only a, b and c, so no temporary part is left behind.